The saved-metadata tests build the same save options by hand in many places. In each spot an ImageSaveOptions is declared, its nFormat is set to the target format, and its strSoftware is set to the test program's name. This happens in the JPEG/TIFF round-trip tests, the IPTC test, and the several XMP tests. The repetition makes the tests noisy, and it invites drift if one copy is later changed and the others are not. The tests should build these options in one shared place. Test behaviour must stay exactly the same.

In this test file, every test that saves a picture starts from a default ImageSaveOptions and fills in two fields. It sets nFormat to the JPEG or TIFF format under test, and strSoftware to kSoftware, the "Pellucine Test" constant at the top of the anonymous namespace. The three-line block appears in JpegAndTiffPhotographsKeepEverythingInJpegAndTiff, JpegAndTiffGetTheFilesOwnIptcAlike, XmpTheRewriteCannotReadIsCarriedAsStored, XmpInUtf16AndUtf32IsCarried and XmpWithABadUnitIsCarried. Most of these copies sit inside a loop over formats. The options are then passed straight to SaveProcessedImage and never touched again.

Nothing is broken today; the cost is duplication. The tests check that EXIF, IPTC and XMP survive a save, so the interesting part of each test is the metadata. The option setup is boilerplate that hides it. If the save options later need another field that every metadata test should share, each copy would have to be found and edited. Missing one would quietly make that test save differently from the rest.

I plan to add a small helper in the anonymous namespace, next to kSoftware and ahead of BlocksIn. It takes an ImageFormat and returns an ImageSaveOptions with nFormat and strSoftware filled in and everything else left at its default. Each call site then becomes a single const ImageSaveOptions initialised from that helper. Making it const also documents that no test changes the options after building them. That holds in all five places: the options only go to SaveProcessedImage, which I expect takes them by reference to const. I still need to check that signature, because a non-const reference parameter would reject a const object.

One alternative is a single shared options object per test with nFormat reassigned inside the loop. That keeps state mutable across loop iterations, which is exactly what I want to avoid. Another is a test fixture with a member, but these are plain TEST cases, and switching them to TEST_F just for this is out of proportion. A free function that returns by value is the lightest fit. ImageSaveOptions appears to be a plain struct, so returning it by value costs nothing worth thinking about.

The edge case to watch is that default-constructed fields stay identical to what the inline code produced. The helper starts from the same default construction and sets the same two fields, so the options each save receives should be unchanged. XmpInUtf16AndUtf32IsCarried uses a fixed TB_FORMAT_JPEG rather than a loop variable, and it simply passes that constant. I should also look elsewhere in the file for other saves that set extra fields, such as a PNG save. Those should be left alone rather than forced through the helper, unless they match exactly.

No new test is needed, since this only restructures test code. What pins it down is the existing suite: every SavedMetadata test should still pass with the same assertions. That covers the kSaveDone results, the IPTC and XMP comparisons, and the leftOut reporting, in both JPEG and TIFF. Any difference there would mean the helper is not building the same options the inline code did.